A "kind" rule whose selector chains many descendant kinds, such as "array array …", needs the same worst-case coverage as deeply nested "inside" rules. It should match at the exact nesting depth and not one level beyond. This way long descendant selectors cannot behave differently from the equivalent nested searches.

The worst-case test NestedInsideSearchesAtDepth already checks that deeply nested "inside" rules give the expected match counts at depth. A kind selector with descendant steps, like "array array", is the same kind of ancestor search expressed differently, probably compiled into the same inside chain. Nothing yet checks that a long selector keeps up at a depth like that. I want to assert that it does, and that it keeps counting rather than failing or being capped.

Over a root from nested_arrays(256, "1"), I build a selector of N space-separated "array" names. For 256 names I expect one match. For 257 names I expect zero, because the chain is one step longer than the nesting. That pins down the boundary exactly, in both directions. If this fails, the selector handling likely needs its depth handling aligned with the nested inside path. I'm putting it inside the existing test because it exercises the same searches. I use scan_texts and prepare directly on a JSON rule with the "kind" field.